The main-window test file has grown heavy and brittle. One test recomputes every widget's pixel rectangle from the twips table, scale factors and tolerances included, so a font or style change can break it even when the window is fine. Esc, the close box and SIGTERM each get their own test, with three different waiting schemes, although they all promise the same thing: the window closes the ordinary way and the entries come back next time. I want a leaner file that still checks the captions, the status line and all three ways of ending, with less duplication.

Right now LayoutFollowsTheTwipsTable mixes two jobs. It derives horizontal and vertical factors from the window size against giPixel(5712, …) and giPixel(5892, …), then compares a few rectangles against gPixelRechteck with a two-pixel and one-pixel tolerance. It also checks captions, the default button, an arrow icon, the hint label and the status line. The geometry half is what makes it fragile. It restates the twips arithmetic the window already does, so it mostly re-tests the layout code with the same formula and breaks on rounding. The caption half is worth keeping but has nothing to do with twips.

So I drop the pixel comparisons and move the captions into the test that already goes through every label, renaming it CaptionsAndTheLabelOfEveryEntry. Window title, group-box title, the &Start and &Beenden texts, cmdOK as default and the lblAnz_8 text all go there. The status line is a layout fact that can be stated without twips: it spans the full width and sits flush at the bottom, whatever its own height is. I place that check and the read-only check in TabOrderAndSelectionOnFocus, right after the walk through the tab order. With that, Twips.h is no longer needed here. The icon check and the explicit focus-policy check go away. I assume the tab-order walk against the expected list still keeps the status line out of the chain, but I should confirm the list leaves it out.

The three ending tests each wait differently. The Esc test clicks Escape on the shared fixture window and checks isVisible straight away. The close-box test counts on close ending QCoreApplication::exec. The SIGTERM test builds a Sitzungsende with a flag and polls qWaitFor. I replace them with one test that loops over "Esc", "Schließfeld" and "SIGTERM". Before the loop the fixture window is hidden once; each round builds a fresh frmRasterfang, shows it, and attaches a Sitzungsende whose callback quits the loop. A zero-delay timer then triggers the chosen path: Escape on txtZeile, ::raise(SIGTERM), or close(). All three then end the same way, through exec returning. Probably Sitzungsende fires its callback when the window closes, not only on the signal. I still need to check that, because the close-box and Esc rounds depend on it.

Edge cases. Each round writes its own name into sFilterWert, so the entries read back by a new frmRasterfang must come from that round's save and not from the one before. sSpalte is also checked, so a list field has to survive the round trip too. A ten-second timer sets bZeitUm and quits, so a path that never closes fails instead of hanging. SCOPED_TRACE names the failing path. The fixture window stays hidden so that the round's window is the only one open. After the loop, recorder.meldungen must still be empty: ending the program asks nothing and reports nothing.

Raising SIGTERM in-process is only survivable if a handler is installed. Here that is the Sitzungsende built just before, and it is destroyed at the end of each round. So it matters that the object lives for the whole round, which its scope ensures. The file header comment should list the same behaviours in the new order.

Alongside this, the neighbouring start and process test files get a similar trim. Duplicate line-number cases go, and the two run tests merge into one that first answers "Nein" to overwriting and then does the full run. The German-locale run is rewritten around a single helper. Those files should still build without the includes they no longer use.